Every caller that drives a car through the lap timer works out for itself whether the tick touched the start line, finished a lap, or ran on turbo. It does this by snapshotting the GameState flags before the tick and comparing them after. That logic is now copied across the test drive helper, proof verification and ghost bookkeeping, and the copies can drift apart. The timer should report what happened on each tick itself, so every consumer sees the same answer.

Today the helper's tick saves the car position and the lineLatched, lapRunning and turboUsedThisLap flags, runs Tick, and then builds a LapTickView by diffing. The line counts as touched on a fresh latch, the lap counts as completed if a lap was running, and the lap counts as turbo if turbo was on before or the car has turbo now. The proof recorder gets that view plus the car's position from before the tick. The timer now knows all of this at the moment it happens. timeLap returns a LapEvent with started, completed, lapTime, lapTicks, lapClass, newBest and runningClass. Tick should pass that event on, so my helper just uses it. It pushes lap.lapTime when lap.completed is set, and hands the event to recordProofTick. The `from` position goes away, so recordProofTick's signature probably changes to match.

The ghost helpers moved under game/laps, so the include changes too. The turbo flag becomes a LapClass. One thing needs a check: the lap class comes from turboUsedThisLap, which timeLap updates from turboOn before deciding. That should match the old before-or-now rule. Tests should pin down that the lap times collected here and the proofs recorded are the same as before.